The PID tab's RPM step box currently takes anything typed into it, including negative numbers, zero, fractions and values above 32767. A bad step then drives the brake keys' target changes. The box should only take a whole step from 1 to 32767 rpm. A value outside that should be refused, and the box should go back to showing the step in force.

The step box, txtRPMStep, writes straight into app.cfg.pid_rpm_step when text is typed. Page Up and the other brake keys then move the PID target (CTRL_PID_REF) by that step. A negative step would make Page Up raise the target where it should lower it. A zero step would make the keys do nothing. A fraction, or a value past 32767, probably does not fit the step field at all. I want the box to hold the same kind of range the import path already holds its boxes to: whole numbers inside what the box takes, anything else refused, and the value in force kept.

The test should type 500 first and confirm it is taken. It should then type -500, 0, 250.5 and 40000 in turn, checking each time that the config still says 500 and the box text reads "500" again. Finally it should set the reference to 3000 and press Page Up (key 33). Exactly "210=2500" should be sent, which shows the kept step still drives the target the way it did before.